Exporting to the Ferrondo v8.6 format does not cope correctly with sweeps recorded with leak pulses. When a sweep carries a leak trace, the export should write trace 1's samples followed directly by its leak block. The pulse and stimulus trees should mark that a leak follows trace 1. If the user's second-export-trace setting points at the leak trace, it must not be exported as a separate second trace. Without this, Ferrondo readers can misread the sample file or show the leak twice. The case also needs a regression test.

The OndraV8 exporter takes the trace numbers to write from the settings. Settings_Setup.ExpTrace2 chooses the optional second trace by its count within the sweep. Leak data recorded with pulses is its own trace, flagged by LeakBit_Pulsed in DataKind, and GetLeakTrace_Display finds it from trace 1. Probably the exporter does not yet treat that trace as trace 1's leak. If ExpTrace2 names it, it would be written and flagged as an ordinary second trace. I still need to look at how ExpOndraV8 builds the sample file and fills the .pul and .pgf records to see exactly where this goes wrong.

The behaviour I want is simple to state. The .dat file holds trace 1's stored bytes followed immediately by the leak trace's stored bytes. In the single level-3 record of the .pul tree, byte 20 is 1 (a leak follows trace 1) and byte 21 is 0 (no second trace). The single level-1 record of the .pgf tree carries the same pair at bytes 220 and 221. The export also has to finish without an error in State_ExpBase.Error. I would rather find the leak through GetLeakTrace_Display than guess its position, because the trace count of the leak depends on how the sequence was set up.

The test needs a sweep that really has a leak. Before recording, I take sequence 1 from GetIndexedSequence_PgfDialog and set NumberOfLeaks to 1. On every StimChannel of that sequence I set LeakStore to 1 and LeakSize to 0.25. That means including the pgf_editor/PgfDialog.h header in the test file. After Record(1) and Select(2), I scan trace counts 1 to 32 with TraceCountToTrace_Display until a trace has LeakBit_Pulsed set. The test fails early with a clear message if no leak trace was recorded, so a setup problem is not mistaken for an export bug.

I build the expected .dat content from Stored() of trace 1 and of the leak trace before exporting. Then I set ExpTrace2 to the leak's trace count, choose "Ferrondo v8.6" as the target, answer the file chooser and run Export. Setting ExpTrace2 to the leak on purpose is the tricky case. It checks both that the leak block is appended after trace 1 and that the same trace is not written a second time or marked as trace two. The size checks on the tree levels make sure there is exactly one record to inspect.